The byte-for-byte JSON text test for JobList builds its control-character sample with a length larger than the literal. It reads past the end of the literal, so the input is undefined and may hold stray bytes. The sample should contain exactly the intended characters, and the test should be deterministic.

In DirectJobListTextIsByteForByteTheLibrarysText, the control-character entry is built as std::string from the literal with an explicit length of 14. Counting the literal gives "ctl" plus eight escapes: \x01, \x1f, \x7f, \b, \f, \n, \r and \t. That is 11 characters, or 12 bytes with the terminator. A length of 14 therefore copies bytes beyond the array. That is undefined behaviour, and whatever follows in memory ends up in the string that both toJsonText paths escape. Sanitizers would flag it, and the test no longer checks a known input.

The literal has no embedded NUL, so the plain literal is enough. Its implicit length covers every intended byte without a count that can drift from the content. I checked the hex escapes: each one ends at a non-hex character or at the next backslash, so none swallows a following character. The other explicit lengths are right and stay. "bad\xff" at 4 is exact. "nul\0in" at 6 has to stay explicit to keep the bytes after the NUL.